The fuel page painter still includes the whole main user-interface header and reads settings such as the weight unit and fuel method as raw fields on that class. It also keeps its own private copy of the "read-only fuel" value as a bare 2, separate from the shared constant that the load-sheet and flight-start code compare against. The painters should depend only on the narrow view of the interface they actually use, and on shared UI state, so they no longer pull in the full window class. The fuel page's output and behaviour must stay exactly the same.

Today the fuel page painter reaches into the main user-interface object for everything. It builds a CDisplayFormat from `ui.weightUnit` in paintTanks, paintFuelBill, simulatorDifference, paintWeights and the "(Over …)" line in paintWarnings. It decides whether fuel is read-only by comparing `ui.fuelMethod` against a file-local `kReadOnly = 2`. That decision matters in two places. In pollForLoadSheet, read-only mode reads the aircraft tanks back and refreshes the load-sheet buttons. In paintWarnings, the "Unexpected fuel value" warning only appears when the method is not read-only. The local constant duplicates the fuel-method values that other code takes from the interface class, so nothing guarantees the two stay in agreement.

The sibling painters and the action classes are being split away from CUserInterface at the same time. The page painter now takes a CPageView and hands it to the flight, report and fuel painters. The flight, report and page painters read settings through `ui.getUiState()`, and the fuel-method constants are moving onto CUiState. The fuel painter has to follow suit. The main page painter constructs it from a CPageView, so its `ui` member probably needs to become a CPageView reference in its header. Once that happens, `ui.weightUnit` and `ui.fuelMethod` will no longer resolve.

I will swap the UserInterface.h include for PageView.h and UiState.h. Every weight-unit read will go through `ui.getUiState().weightUnit`. The fuel-method checks will compare `ui.getUiState().fuelMethod` with `CUiState::kFuelReadOnly`, and the local `kReadOnly` goes away. I could keep the local constant and only redirect the field access, since that would compile. But it would leave two sources of truth for the same value, which is the very thing the shared constant exists to prevent. The load-sheet and flight-start code already compare against the shared constant, so the fuel page should use it too. I am also not adding forwarding accessors such as `weightUnit()` on the view. Reading state through `getUiState()` is the pattern the other painters use, and it keeps the view interface small.

The risk is a silent change in meaning. The old local constant was 2, so I need to confirm that `CUiState::kFuelReadOnly` has that same value. If it does not, fuel pages saved under read-only mode would start taking the writable path in pollForLoadSheet and would show the warning they used to hide. Both comparisons keep their direction: `==` in the poll and `!=` in the warning condition. The longer expression in the over-limit message only needs rewrapping, and its text stays the same. The other calls this file makes are `getClient`, `getSimulator`, `getFlightActions`, `isRedrawOnInput` and `PageData::snapshot(ui)`. All of them need to be available on CPageView, and PageData's helpers need to accept that type. That still needs a check.

Outside this file, the fuel painter's header needs its member and constructor type changed, and any remaining users of the old free-standing `WeightUnit`/interface members need a look. The interface class now drops that enum from its own header. The other painters and actions are being adjusted in step.

A test should pin down the behaviour that must not move. With the fuel method set to the read-only value, pollForLoadSheet should read the tanks back and update the load-sheet buttons, and the unexpected-fuel warning must not appear even when fuel on board differs from the request by more than 2. In any other mode with that same mismatch, the warning must appear. Masses should render in kilograms or pounds according to the weight unit held in the UI state.